Several GUI test suites repeat the same setup and teardown by hand. Each one makes a dev fixture, signs in, builds a test window, and at the end closes the window, logs out and drops the fixture. The futures ticket tests are one of them. Every copy has to get the order right, and the suites already drift: one clears the request cache and another builds the window after fetching data. I want a single shared way for a test to get a signed-in dev server together with a window, with the correct teardown order built in. The futures ticket tests should move onto it with no change in what they check.

Today the futures ticket test class holds two members, a `DevFixture` and a `TestWindow`. `init()` creates the fixture, calls `signIn()`, then creates a 900 by 900 window. `cleanup()` resets the window first, waits on `AuthService::logout()`, then resets the fixture. The tests reach the fake server through `m_dev->server()` to script faults, read the last request, clear requests and count sends. They reach the window through `m_window->root`, both as the ticket's parent and to activate it for keyboard tests.

The same sequence appears in the wallet transactions tests and the send dialog tests, each with small variations, and the strategy builder tests repeat its fixture and sign-in. Teardown order matters. The window has to go before logout, because widgets may still hold requests or react to the session ending. Logout has to finish before the server it talks to is torn down. Getting this wrong in any one copy probably produces flaky or hanging tests. The cause is that nothing owns the lifecycle, so every suite reimplements it.

I'll introduce a small helper type in the test support code, `SignedInWindow`, in its own header. It owns a `dev` fixture and a `window` as plain members. Its constructor signs in. It takes optional window dimensions, since this suite wants 900 by 900, the wallet transactions suite wants 1000 by 800, and others use the default. Its destructor does what `cleanup()` does now: close the window, wait for logout, then let the fixture go. Because members are destroyed in reverse order, I can declare `dev` before `window`. The explicit logout then runs in the destructor body, which executes before either member is destroyed. I considered a shared base class for test objects instead, but the existing suites are `QObject` test classes with their own slots. A composed member is less intrusive and leaves `init()` and `cleanup()` each a single line.

One open point is what window type it holds. The send dialog suite used `WalletTestWindow` and touches `overlays`, and the wallet transactions suite uses `nav`. The helper's window must expose `root`, `nav` and `overlays`, so it probably holds the wallet-capable window type. I need to check that this window type can also be used by the futures ticket test. The send dialogs suite also called `RequestCache::clear()` before signing in. I should decide whether the helper does that for everyone, and check that the other suites don't depend on a warm cache. The strategy builder suite never had a window, so it gains one it doesn't use. That should be harmless as long as nothing shows it.

In this file, the includes for `dev_fixture.h`, `services/auth_service.h` and `test_window.h` are no longer needed and can give way to `signed_in_window.h`. `services/api_config.h` stays, because `acceptedWithFailingReload` points the API base at an unreachable server and restores it from `m_s->dev.apiBase()`. Every `m_dev->` becomes `m_s->dev.`, and every `m_window->` becomes `m_s->window.`. `makeTicket` parents the ticket to `m_s->window.root`, and `positionRowsChangeInPlace` shows and activates that same root.

No assertions change. The suite should pass exactly as before, and that is the test of the change: margin retry, paper stats fetch counts, the single POST under concurrent actions, and in-place position rows all keep their expectations. Running each migrated suite in full, including several tests in a row, confirms the destructor's order leaves no session or server state behind for the next `init()`.